The render tests for the texture cache leave two edge cases of name handling unchecked. Nothing shows that a null name yields no texture instead of crashing or reading a file. Nothing shows how names with characters above one byte are turned into file names. There are also two near-identical image-orientation tests: one for a 32-bit image and one for a 24-bit image with odd-length rows. The wanted outcome is both edge cases pinned down next to the existing read-once checks. The orientation check should run as one test over both image kinds, so the two cannot drift apart.

Today two tests draw an image and sample two points. The first, BgraImageShowsItsFirstRowAtTheTop, draws Data\Rows.dds: 8 by 8, red in its first rows and green in its last. It samples at heights 0.45 and 0.15, described as t = 0.125 and t = 0.875. The second, TwentyFourBitImageWithOddRowLengthIsReadPacked, draws a 2 by 2 BGR image whose rows are 6 bytes. It samples at 0.4 and 0.2. Both ask the same question: is the first row at the top, with channels in the right order? Only the data and the positions differ.

I will merge them into one test that writes both files and loops over the two names. Both images should show red at 0.4 and green at 0.2, which is t = 0.25 and t = 0.75. For the 8-row image, those points fall inside the red half and the green half. For the 2-row image, they are the middles of its two rows. So one pair of points works for both, and the 0.45 and 0.15 points are not needed. Each pass clears the colour buffer before drawing. Without that, a failed second draw could pass by reading what the first one left. The unpack-alignment note moves into the shared comment, because it still explains why the BGR case is there at all.

The read-once test gains two checks. First, getTexture given a null wide pointer must return 0. I cast the null explicitly, because a bare nullptr would probably be ambiguous against the std::wstring overload that the test already uses. Second, the cache turns a wide name into a file name by keeping the low 8 bits of each unit, and the test should pin that down. L"Zo\x0141m.dds" reduces to "ZoAm.dds", because 0x141 keeps 0x41. A file written under that name must be found.

L"\x01E9.dds" keeps 0xE9, the Latin-1 é. I write that file as the UTF-8 bytes C3 A9. So the test relies on the file layer probably mapping the narrowed byte to UTF-8 on disk, and I need to confirm that before trusting the assertion. Both files are written after the earlier reads, so the "failures stay" behaviour is not involved for those names.

I also want to record in a comment why these checks live in a render test. Without a GL context no name can get a texture, so the cache has no unit test, and anyone looking for one should know why. The other test files in this area get small tidy-ups of their own, but nothing in this file depends on them.